The keyboard focus ring disappears wherever the background shares its colour, such as an accent-tinted cover or header. Flat buttons like the favourite heart only show the style's faint focus frame, which is lost on a tinted header. Keyboard users need to see focus on any background, so the ring has to stand out everywhere.

Today paintFocusRing strokes one rounded rectangle in the accent, or in the given colour. The pen is 2.5 wide and is inset by half its width. If the ring lands on a surface of that same colour, it has no contrast and is invisible. FocusRing only lays this over widgets whose own painting would hide a ring. A flat FavoriteButton keeps the style's frame, which is faint. I could pick a different ring colour per background, but the painter can't know what lies under it. So I'll draw two tones instead: a wider outline first, then the ring on top. The outline is black or white, whichever contrasts more with the ring colour. I'll choose it by relative luminance against a threshold, and expose that choice as focusRingOutline so callers and tests can reason about it.

The inset has to grow to cover the whole stroke, so the outer edge still lies inside the rect. The corner radius must be clamped at zero. FavoriteButton gets its own FocusRing overlay, and only when it has a parent. The header comment needs updating. A test should check that a focused control on a tinted background has pixels that stand out by a real contrast ratio, not just pixels that changed. I'll add a contrast helper for that.